Job status is passed around as display strings such as "OK", "Error", "Exists", "Stopped" and "Checking". The run monitor compares these words and keeps its own set of entries that are checking. A typo or a change of wording silently breaks counts, error tips and notifications. Status should be a typed state that the compiler checks.

Today RunMonitor receives entryFinished with a QString status. It feeds that string to the progress tracker and compares it against "Error" to decide the status tip. When a run finishes, it buckets m_progress.counts() by the literal words "OK", "Exists" and "Stopped". It also keeps m_checking, a QSet filled from the entryChecking signal. The only job of that set is to stop refresh() from overwriting a "Checking" cell with running text. It duplicates what the job list already knows. Removing m_checking and changing onEntryFinished to take a JobState (declaration and definition alike) fixes both problems.

refresh() then asks the model whether the entry's state is Checking. If not, and the progress is not empty, it sets the state to Running with a JobProgress built from the fraction and position. Other pieces must move in step. BatchRun's entryFinished signal, the progress tracker's entryFinished and counts(), jobs->state() and the CLI all need updating. The CLI still needs text output, and jobStateWord gives it. A test should pin down that a Checking entry keeps its state while progress arrives. It should also check that only Error sets a status tip, and that the notification counts keep Ok, Exists, Stopped and the failed remainder apart.